The screen-cell test that runs wingbook under libvterm checks the splash, the empty log and a few other screens. It never looks at the report writer's on-screen viewer. A regression in how that viewer draws a report would slip through: its colours, its layout, or its groups, totals and grand total. I want a screen fixture of the All Companies report shown on screen, in every terminal mode. The report heads its pages with the day it runs, so the fixture must keep passing on any day, and also on a run that crosses midnight.

Today the harness takes WINGBOOK, MAKE_LOG, SHARE, FIXTURES and MODE, plus an optional --update. It builds an empty folder and a demo log folder under a per-pid temp directory and copies DEFAULTS.DAT and WINGHELP.HLP into each. It then drives the program through a few screens. Each `step` waits for a piece of text and, if a fixture name is given, compares the cells. None of the runs reaches Reports.

I want the viewer's first screen to hold the whole report: groups, totals and grand total. The demo log is probably too large for one page, so I need a small log. A separate helper writes three entries into the current folder. I pass it as a new third argument, MAKE_REPORT_LOG, and shift SHARE, FIXTURES, MODE and --update up by one. The usage check becomes `argc < 7`, and the header comment describes both log makers. I resolve the helper with `fs::absolute` because I run it after `cd` into a new `small` folder, where a relative path would no longer resolve. The build script that calls this test has to pass the new argument, and that still needs a look. If making the small log fails, I print the command and mark the run failed, the same way the demo log does.

The new run starts in `small` and dismisses the splash with Enter. It waits for the first entry's row, "01/05/26  American". Then it sends Alt-R, waits for "Unposted Miles-Selected", takes All Companies with Enter, waits for " Printer ", and picks Screen with Enter. It compares once "line 1 of" appears in the viewer. After that it sends Esc back to the log and Ctrl-] to quit, and requires exit status 0, like the other runs.

The date is the hard part. The report writer stamps each page with today's date as mm/dd/yy, so a fixture written today would fail tomorrow. I could stub the clock for the child process, but the program gives no way to do that, and faking time across a pty is heavy. Masking is simpler. Before comparing, I flatten the screen to text, with a '?' for any multi-byte cell so that indices stay one per cell. I find today's date and overwrite those eight cells with the letters "mm/dd/yy". The fixture then stores that mask. I try yesterday as well, in case the report ran just before midnight and the check just after. Only the first match is masked. Colours and attributes stay in the comparison, so only the characters change.

There are edge cases. If neither date appears, nothing is masked and the compare fails, which is what I want, because the header would then be wrong. I use `localtime_r` because the program formats in local time and the test runs under the same TZ. A date pattern could in theory appear elsewhere on the screen, such as an entry dated today, but the fixed entries start at 01/05/26, and the header comes first in reading order anyway. `step` gets a `dated` flag that defaults to false, so existing callers keep their exact comparison. The flag masks a copy of the cells, and I restructure `step` slightly to allow that.

The test should pin down the new report_viewer.cells for truecolor, 16 and linux: every cell's character, colours, blink and reverse, with only the date masked. It should also keep the failure paths loud, both for the small-log maker and for the exit code.